When writetext is given a timestamp, the timestamp is parsed and then ignored. A client that read a text value and then writes it back will silently overwrite any change someone made in between. The write should instead be refused with error 7126 and the newer value left alone. Separately, bulk data left from an earlier command should not survive into later statements.

Today writeText lexes `timestamp = 0x...`, checks only that the value is hex, and discards it. dbwritetext always sends the timestamp it got from dbtxtimestamp, so a stale write goes through. I'll keep the parsed text and, once textTarget has resolved the row under Access::Update, compare it against the current value's timestamp. I compute that the same way the selected timestamp is probably produced: read the column cast to BLOB by rowid, run it through textTimestamp, and serialise it with Bytes::u64. Then I compare the bytes against the hex text, which the lexer probably decodes, though that still needs checking. If there is no row, I throw invalidPointer. If the timestamps differ, I throw 7126 at severity 16 and write nothing. The parse errors also get more precise: a missing hex value is now reported near "=".

While I'm here, I'm moving the reset of m_bulkText and m_bulkInsert to the top of textStatement. Today any ordinary statement returns before they are cleared, so pending bulk state can outlive the command it belongs to. For tests, I'll factor the select and write helpers out. The test should select row 1, update it to 'changed', and then confirm that the stale write fails with 7126 and that the row still reads 'changed'.